When the level editor's background solver cancels a check, nothing is recorded as finished. The finished-job bookkeeping lags behind, and the editor can keep a stale verdict for an older level. Every job, cancelled or not, should count as finished, and the editor should still never show a cancelled "still thinking".

Right now `_LE_verdict_work` unlocks, runs `_LE_verdict_judge` on the job's raw level, relocks, and drops any result whose kind is `LE_VERDICT_THINKING`. It assumes a newer level or shutdown is already queued. As a result, `LE_verdict_done` and `LE_verdict_done_number` keep pointing at an older completed job. Anything that compares the done number against `LE_verdict_asked` sees the worker as still behind on that job. I would rather store every result, with its job number, and drop the special case.

The risk is that a "still thinking" verdict now lands in `LE_verdict_done`. That is fine only if it cannot be shown. A cancelled job is older than the newest asked one, so the display side should skip it if it only shows a done verdict whose number matches `LE_verdict_asked`. I still need to check that logic, and the shutdown path, before relying on it. A test should queue level A, then B right away so A is cancelled. It should check that the done number moves past A, that "still thinking" never appears from the done slot, and that B's verdict appears once B finishes.